Several headers and sources are not laid out the way the project's clang-format settings now say. Some declarations wrap at an older, narrower width, others overflow the limit, and includes are out of order. Bring the whole tree in line so formatting checks pass and later diffs stay free of layout noise.

In ProjectWizard, the declarations of txtProjectName through txtEmail and of exploreButton through loadButton are each split over two lines, after the third pointer. That looks like a wrap made for a narrower column limit. Under the current limit each one fits on a single line, so the formatter would join them. Other files show the same drift in both directions. Some lines are wrapped too early. Others, like the updateTemplateButton line with its trailing comment, now run past the limit and need breaking. One test file also has QLineEdit and QLabel in the wrong include order.

I would rather run clang-format over every file than fix ProjectWizard by hand. Hand edits would only match this one file and would drift again. Every change is whitespace or include order, so behaviour stays the same. The things to watch are that trailing comments stay on their declarations and that the moved include does not change anything that depends on its position. There is nothing new to unit-test. What should hold is that the tree still builds and the existing tests still pass. A formatter dry-run check, probably in CI, should then report no differences.